Several places in the code each decode UTF-16 surrogate pairs by hand, with slightly different copies of the same arithmetic. The goal is one shared way to read the code point at a position, from String or a u16string view. It should read a valid pair as one code point of length two and a lone surrogate as itself with length one, so that every caller agrees.

Right now the pair check is repeated in the barcode cleaner, the character-set builder, the text-layout helper, the surrogate validator and the encoding error code, and the 0x10000 + ((lead − 0xD800) << 10) + (trail − 0xDC00) formula in all but the last. The last one uses a different mask test (& 0xFC00). The text helper header also has its own isLeadSurrogate and isTrailSurrogate. I want a single fnd::codePointAt that returns a value and a length, plus String::codePointAt. Callers then either unpack the result with structured bindings or wrap it. The header keeps its count-out-parameter signature, but it defers to the foundation version and pulls in the surrogate predicates with using declarations.

The edge cases to pin down are the ones the old copies handled implicitly. A lead at the last index reads alone. A trail with no lead before it reads alone. An index in the middle of a pair yields the trail unit, because nothing looks backwards. The test should check 'a', the emoji 😀 with length 2, its trail at index 2 read as 0xDE00, and a reversed pair where each unit stands alone with length 1.